The logger tool builds its own "now" (wall-clock milliseconds plus a steady-clock reading) for the CSV recorder. Other front ends that record readings need the same timestamp pair. That logic should live with the recorder so every user of it stamps rows the same way.

Right now kolvane-log has a file-local `Now()` that reads `system_clock` as epoch milliseconds and `steady_clock` as seconds in a double. It returns a `record::Instant`, and it is passed to `record::Recorder` as its clock function. Nothing about it is specific to the logger. The recorder already takes a `std::function<Instant()>` so tests can inject a fake clock. Any other tool that writes a recording, probably the panel, would otherwise have to copy this function. I'd rather move it into the recorder's source as `record::SystemNow`, declared in the recorder header next to `Instant`. The recorder keeps the injectable parameter, and this becomes the default real clock that callers pass in.

In the logger I drop the local function and its `<chrono>` include, and pass `record::SystemNow` to the recorder instead. The recorder source picks up `<chrono>`. The behaviour has to stay identical: same millisecond truncation, same monotonic origin. A small test could check that two successive calls never give a smaller `monotonicS`, and that `wallMs` falls within a plausible range of the current epoch time.